The screen services let a caller's string be changed behind its back. The std::string& overloads of ShowLine and CentreText resize the string in place when it is too long for the room to column 80. A label a caller shows can therefore come back shortened. Both should take read-only text, cut only what they display, and leave the caller's text alone.

Separately, the colour shortcuts need a whole Program. That keeps screen-drawing code, such as a contract summary built on a Screen and the program state, from using them. That code should be able to set the normal, inverse and highlight colours with just those two.

Right now ShowLine and CentreText each come in two forms. The std::string& form cuts the text with resize when it is longer than the room: 80 - column for ShowLine, 80 - margin for CentreText, and 0 when the column or margin is 80 or more. It then draws the result. The std::string_view form copies into a temporary string and calls the reference form. Any caller holding a non-const std::string binds to the reference overload, so its string is shortened as a side effect. The header comment even says the caller's text is cut too. That is surprising, and nothing should depend on it.

My plan is to keep a single string_view version of each and cut with substr(0, room) on the view. The view never owns data, so only the displayed part shrinks. The room calculation and the size check stay as they are. For CentreText the centre is still worked out from the cut length, rounding with nearbyint so that halves go to even. Print still needs a std::string, so I build " " + std::string(text) + " " there. That one allocation takes the place of the copy the old view overload made. I'll update the header comments so they no longer promise that the caller's text is cut.

For the colours, I considered making summary code build or borrow a Program. That drags in files and disk for nothing. The cleaner split is to have NormalColours, InverseColours and HighlightColours take a Screen& and a const ProgramState&, which is all they read. The Program& versions become one-line forwards, so existing callers don't change. The header needs to include program_state.h for the new signatures.

Once the reference overloads are gone, any caller that relied on its string being shortened afterwards would behave differently. I don't expect that was intended, but the callers of ShowLine and CentreText still need a look. Tests should check that a long std::string passed to either function keeps its length. They should check that only room characters reach the screen, including the case of column 80 or beyond, where nothing is drawn. They should also check that the centring column of an over-long text matches the cut length. For the colours, a test should show that the Screen/state forms set the same foreground, background and border as the Program forms.